The settings view's Tasks section test that checks which Reminders lists appear in the list picker goes through the app's real calendar path, not through the fake calendars. Reading the lists now happens off the main thread, so the picker shows up a moment after the view appears. The test should use the fake calendars it sets up and wait for the picker instead of checking it right away.

The test adds three folders to the fake calendars ("work", "groceries" and "home"), builds a SettingsView on m_harness->state, calls handleAppear, and at once verifies that the list picker's parent is not hidden and the fallback's parent is. With the lists now loaded off the main thread, the picker row is still hidden at that moment, so the immediate QVERIFY fails. I also want the state to read from the calendars this test prepared, so before building the view I call useEventKit with an EventKitService. This probably ties into the harness fakes, but I still need to check that.

I switch the picker check to QTRY_VERIFY so it waits for the load, with a short comment saying why. The fallback check and the loop over the picker's choices can stay as immediate checks: once the picker is visible, the load has landed. The include for event_kit_service.h is needed. The test should still pin down exactly which list names the picker offers, so that "home" being under "events" keeps it out.